The reporting file wrapper should tell the user when a write stops short, not only when it fails outright. A write that takes fewer bytes than asked means the disk filled up, and the user should see that once as a system message carrying the system error, just as for other failures. A read that returns fewer bytes than asked is only the end of the file and must stay silent. In both cases the byte count the inner file returned must reach the caller unchanged. A test should fix both behaviours.

The reporting wrapper made by ReportingByteFile tells the user once per system failure, as a SOURCE_SYSTEM message prefixed with the error code. The existing test covers calls that fail outright: a write returning -1, a seek returning false, hashes and volumes. When there is no system error, as with the quiet file after SetLastError(0), nothing is told. What it does not cover is a partial transfer. A write that returns fewer bytes than requested is not -1, so the wrapper probably lets it pass without a word, and then a full disk only surfaces later as a vaguer failure. The new data phase writes through these wrappers, so this is where the full-disk case actually happens.

The wrapper should treat a write whose count is below the one asked for as a failure to report. The text comes from the last error, which the system sets to ERROR_DISK_FULL in that case. Reads need the opposite rule. Returning fewer bytes than asked is the normal end of the file, and reporting it would pester the user on every final block. So the asymmetry is deliberate, and I want it pinned down so that nobody later "fixes" reads to match writes. The wrapper must not alter the returned count either way, because callers still decide for themselves what a short count means.

For the test I use a small ShortFile whose Read clears the last error and returns count - 1, and whose Write sets ERROR_DISK_FULL and returns count - 1. Through the wrapper, a read of 2 bytes must return 1 and leave the FakeDialogue empty. A write of 2 bytes must return 1 and produce exactly one message whose text starts with "[Error:112] ". While in this file I also tidy the trailing comment spacing on two existing lines to a single space.